The nonparametric and regression procedures take their engine object through a type whose name says nothing about what it is for. Each procedure gets it as a parameter, keeps a pointer to it, and uses it to reach the output database, the temp database, the data recordset and the shared unexpected-error message. The Friedman procedure is one such user. The type should be renamed to describe its role as the context of a single run, and every user should follow. Readers would then see at once what a procedure depends on. Behaviour and messages must not change.

Today CNonParamFriedman includes the engine header and takes a VarnelloCore& named Engine in Quorb_NonParamFriedman, which it stores in m_Engine. CreateDetail, CreateOutput, CreateRankTemp, InitData, ReadRecords, CalcData and WriteData each bind a local reference eng to *m_Engine. Through it they call OutputDatabase()->CreateTableDef, TempDatabase() for the staging table, and DataRecordset(). Fail() calls the static VarnelloCore::UnexpectedErrorMessage with the ProcGuard handler and the text "Unexpected error in Friedman". So the procedure only ever uses this object as the context of the current run. It is its source of databases and its home for shared error wording.

The trouble is purely one of naming. VarnelloCore is unclear about what it holds or how long it lives. It reads like a central engine singleton when it is really passed in per call. I am renaming the type to RunContext and its header to engine/RunContext.h. Every reference here changes with it: the include, the parameter type, the local eng bindings and the static call in Fail. The parameter name Engine, the member m_Engine and the local name eng stay as they are. That keeps the change to type names only and avoids churn in every method body.

I considered adding a type alias and leaving the old name in place for a while. That would leave two names for one thing, and it would let new code keep using the old one. The users are a known set of procedure classes: Friedman, the Wald runs test, the paired-field CNonParametric and RegressionRun. So a clean rename across all of them is simpler than a transition period. I am not restructuring what the context offers either. Splitting databases from recordset access might be worth doing later, but it would mix a behaviour-bearing refactor into what should be a mechanical change.

Some things must move together or the build breaks. The class declarations in the procedure headers probably declare m_Engine as a VarnelloCore* and name the type in method signatures. Those headers need the same edit, and they may also need a forward declaration updated. The engine header itself, its source file, and wherever the run object is built and handed to Quorb_NonParamFriedman and its siblings all need a look. Any remaining VarnelloCore mention, including comments and build file lists naming the old header, should be found by a project-wide search. The ProcGuard names such as gEngineErr and the "Quorb_..." proc names stay untouched, since they name error scopes rather than the type.

Edge cases are few because no logic changes. UnexpectedErrorMessage must keep the same signature and the same output for a given handler and fallback text. Otherwise the Fail paths would report differently. The m_error.empty() guard in Fail still keeps an earlier, more specific error from being overwritten. The staging table, "statTemp1", is still created through TempDatabase with the same five columns.

For testing, the main check is that the project builds with no trace of the old name. Beyond that, the existing runs of the Friedman, runs, paired-field and regression procedures should produce the same output tables and detail tables as before. A forced failure should still yield "Unexpected error in Friedman" (and the matching texts for the other procedures) when no specific message was set. Having a test compare those messages and table layouts is what pins the rename down as behaviour-neutral.